The tests decide whether they are running under CI in inconsistent ways. Some treat a set but empty CI variable as CI, and others do not. An empty CI should not turn a missing PulseAudio server or missing lame into a failure here while other tests skip. Every test should follow one rule.

This file checks std::getenv("CI") in two places. The first is in the fixture's SetUp, when no PulseAudio null sink could be started. The second is in CliPlaysAnMp3ToTheEnd, when lame is missing. Any non-null value counts as CI, so CI set to an empty string makes these tests FAIL. The CDDB server fixture header has its own InCi that requires a non-empty value, so the same environment is read two ways. I want one helper, InCi, in a shared support/require.h next to TRALUX_REQUIRE_TOOL. The local copy in the CDDB header moves there, and every test that reads CI by hand switches to it, including the mp3, cd, wma and skin tests.

I call it as ::tralux::test::InCi, fully qualified. Here a plain test:: would resolve, because this file lives in tralux. The skin test, however, sits inside tralux::app::test, where test:: would find the wrong namespace. One spelling everywhere avoids that trap. The behaviour change is that an empty CI now means a developer machine, so these tests skip instead of failing. I should check whether <cstdlib> is still needed here, since setenv remains in use. A small check should pin down that InCi is false when CI is unset or empty and true when CI is "true".